Several of our programs start child commands, and each does its own fork and exec with small differences in environment, redirection and error reporting. The AVR harness sets PMCKEYS_DEVICE in the forked child, which is unsafe when other threads exist. Starting a command should work the same, reliably, in all of them, harness included.

Today the harness's startCommand forks, points the child's standard output at stdoutFd with dup2, calls setenv for PMCKEYS_DEVICE, then execvp's the command. If exec fails it prints "cannot run" with strerror(errno) and exits with _exit(127). The harness includes pthread.h, so it probably has threads running. The simulator app already notes that threads make a forked child no place for setenv, and calling setenv between fork and exec is exactly that risk. The bench and the simulator repeat the same fork and exec pattern, each slightly differently. I want one shared helper that takes the argv, the extra environment, the output redirection and a program name for messages. I prefer that to fixing the setenv call in each copy, because the copies would drift apart again.

In the harness, startCommand copies the null-terminated command into the helper's argv, sets PMCKEYS_DEVICE in its env, routes out to stdoutFd and starts it with the "pmckeys-avr-harness" prefix. errno.h is then no longer needed. I still need to check that the helper does not close stdoutFd before dup2. I also need to check that a failed exec still reports the command and exits with 127, and that a failed fork still returns -1. A test should run a command that echoes PMCKEYS_DEVICE and confirm the value reaches the record of the harness's output. It should also check the status and message when the command does not exist.